The window tests' mouse presses on the connect button don't go through the world's own spacing. Each test helper just sleeps for a fixed time beforehand. A mouse press can therefore land within the shell's double-click interval of a WebDriver click, or wait needlessly. All presses of the button should share one spacing, based on the interval the shell states to the page.

Right now press_toggle is private to WindowRoadWorld. If there was an earlier press, it reads window.quorvelinDesktop.doubleClickMs from the page, falling back to 400 ms when that is not an integer. It then sleeps until the last press plus that interval plus 100ms, does one WebDriver click on #vpn-toggle-btn, and records the time. The test's press_on helper bypasses all of this. It sleeps kDesktopDoubleClickMs + 100 unconditionally and drives xdotool, and last_toggle_press_ never learns about those presses. So a click_toggle after a mouse press only waits relative to earlier presses made through the world, which is wrong.

I'll make press_toggle public and give it an optional callable that performs the press. By default it stays the WebDriver click. The spacing and the timestamp then cover both kinds of press. This is better than having tests read last_toggle_press_ directly. One subtlety: with xdotool's --repeat, several presses happen inside one call, and the timestamp is taken after the callable returns, so it marks the last of them. The test helper becomes press_toggle_with_mouse, hardwired to the toggle button, and the header comments need updating. The tests should check that a mouse press right after a WebDriver click still counts as its own click.